Some calls are wrapped over several lines even though they would fit on one line within the project's column limit. This makes the sources look inconsistent and makes diffs noisier. Each such call should be reflowed to the project's usual formatting. Behaviour must not change.

In ComputeTriaxialStrain, the call to SolvePrincipalGroups breaks its last argument, r, onto a line of its own. The whole call fits on a single line within the column limit the rest of the code seems to follow. The same thing happens in PlaceLayout in another file: the BitBtn2 PlaceButton call breaks earlier than it needs to, which differs from the BitBtn1 call just above it. These look like leftovers from an earlier, narrower limit or from hand wrapping.

I'll join the SolvePrincipalGroups call onto one line and rewrap the BitBtn2 call so it fills the first line up to the limit, the way BitBtn1 does. The arguments, their order, and the comment about the shear tensor components being halved all stay as they are. This is whitespace only, so no new test is needed. The existing strain and layout tests should keep passing, and a format check over the changed files should report nothing.